The LLM test files repeat the same setup code. This test opens the expected system-prompt fixture with its own QFile code. The client test spells out long qualified names and checks the sent timestamp against a loose time window. The tests should share helpers and make exact, deterministic assertions.

Right now expectedPrompt() builds a QFile for system_prompt_Asia_Shanghai.txt under ZORBEL_LLM_DATA_DIR. It calls EXPECT_TRUE on open and returns the bytes decoded as UTF-8. Other tests probably need fixture files too, so this open-and-read pattern is likely repeated elsewhere. I'll call zorbel::test::readFile instead and drop the QFile include. I expect the shared helper to keep reporting a failed open, but I still need to look at how readFile handles a missing file. An empty string as the expected prompt would hide a path mistake.

The wider cleanup goes in the same direction. The client test adopts `using namespace zorbel`, along with the fixture's new choose() and preset() helpers. It also pins options.now so the user message can be compared exactly, which replaces the regex and the before/after window. In this file the kNow and time-zone setup stay as they are. A test here should still confirm that the generated prompt matches the Asia/Shanghai fixture byte for byte.